Game code still reaches into the process-wide engine to play sounds, so a replay can't be proven while another game holds the engine, and several proofs can't run side by side. A frame should only record which sounds it wants and at what pan, and leave playing them to whoever runs it. The shared common helpers and their tests should then cover only what stays generic. Sound panning belongs with the game rules.

Today this test file covers three things from the common helpers. SplitFirst, then clampTo from common/clamp.h, then panForX from common/play_panned.h. That last header's source pulls in common/engine_ref.h, and playPanned calls hge->Effect_PlayEx directly. So the common layer is tied to the global engine. I'm moving the panning code into the game as game/frame_effects.h, where a frame collects its sounds into a list instead of playing them. That removes the last engine use from this path, so replays can run on several threads with nothing shared. I prefer this to wrapping the global engine behind a lock. A lock would still serialise the proofs and would keep the verifier refusing to run while a game is busy.

Once panForX no longer lives in common, its test can't stay here. The clampTo test goes with it, so the file keeps only SplitFirst and drops the includes of cmath, limits, clamp.h and play_panned.h. I still need to check where clamp.h ends up and give clampTo's test a home. That test includes the case where the low bound is above the high one and the high bound wins. The panForX cases must carry over to wherever it lands: ±600 and ±512 reach ±100, 100 gives 19, -100 gives -19 (truncating toward zero), 2.5 gives 0, NaN gives 0, and negative infinity gives -100. The other tests that read sounds and volume slides from the recorded frame must now read what the game itself asked for.